The FileListLines test fixture builds playlists with exactly as many slots as entries. A real search leaves spare slots after the last entry. The fixture should match that, so the line-formatting tests check code against the list shapes it really gets, including unused trailing slots.

Today Fill(count) sizes list.entries to count + 1, fills indices 1 through count, and sets both PlayListCount and PlayListBound to count. Because the bound always equals the count, nothing exercises the spare slots after the last real entry. A search does not always produce that shape: it starts its bound at 3 and adds 2 whenever the list is full. So code that walks to PlayListBound instead of PlayListCount, or that trips over default-constructed PlayListEntry values, passes these tests unnoticed. I'm mirroring that growth rule in the fixture: start bound at 3, add 2 while it is below count, size the vector to bound + 1, and store bound in PlayListBound. Entries from count + 1 up to bound stay empty.

I am reproducing the search's rule rather than adding a fixed padding. That way the fixture matches real lists at every count, including small ones where the bound of 3 exceeds the count. For count 3 or less, bound stays 3. Above that, bound is the first odd value that is at least count. Existing expectations should still hold, because formatting is meant to stop at PlayListCount. If any test breaks, it probably points to a real off-by-bound bug worth a look.